Paging the record grid is slower than it should be. Each page copies every decoded row into a per-row buffer on the record thread, and the taker formats those rows later. The page should be handed over as ready grid text instead, so that windowed paging gets cheaper while the thread keeps allocating nothing once warmed up.

Today CRecordExtractor keeps a std::vector<SDecodedRow> m_vecPage. RunGridRequest copies each row into it, reusing the slots from page to page, then hands the vector, a row count and the cursor's formats to CEngineStatus::PublishPage. TakeRows then turns each decoded row into an SRecordRow through SRecordRow::From. The copy is per row and per value, and the status block has to keep its own copy of the formats. I replace this with an SGridPage. It holds one text buffer with end offsets, a kind per value, a deleted flag per row and the column count. The extractor adds rows formatted with the cursor's formats, and the whole page is swapped into and out of the status block.

Consequences: the extractor header includes SGridPage.h and holds m_page under m_mutexPage. RunGridRequest clears the page to the format count before Run. TakeRows slices the text by those offsets and clears with the same column count. ClearRows clears to zero columns. A test should confirm that TakeRows returns the same values, kinds and deleted flags as before. It should also cover empty pages and empty values, and check that the buffer really alternates between the two threads. The benchmark gets a "window" selector so the paged measurement can be run alone.